When the on-screen probe's guide mode runs, it reports the frames of the extraction window and its guide, but not the screen area they have to fit in. Without that, the output alone cannot show whether a window lies outside the usable area or where the placement should have put it. The probe should also print the screen's available area.

Today, once the windows hold still, guide() prints "extraction=" and "guide=" with each frame, then the covered lines and any "outside=" lines. The outside check clearly knows the screen's area, but the printed lines never state it. Whoever reads the output therefore has to know the screen shape some other way. The window-placement test now pins exact positions per area: centred, side by side, stacked, or in opposite corners. That makes the area the key input for telling whether the live frames agree.

I'll print an "area=" line first, taken from extraction->screen()->availableGeometry() and formatted with the same text() helper, before the frame lines. I use the available geometry rather than the full geometry, so panels are excluded, the same way the placement tests model areas. I'll also update the usage comment at the top so its list of printed lines includes "area=". Anything that parses this output probably needs a look so it accepts or ignores the new line.